The dot-text listing pane is a general-purpose plain text editor. A full image-mode canvas lists 12288 lines, and pushing that through a document editor costs the interface thread far more than a read-only listing should. I want a dedicated read-only listing view. It must keep what users rely on today: 18-pixel lines, the usual keys moving through a long listing, entries that are never wrapped, a horizontal scroll bar that reaches the end of the longest line, and Copy and Select All in the pane's own menu, named as in the Edit menu for the current language. Saving and printing must still take exactly what the pane holds.

Today the pane behind `TextPane()` is a QPlainTextEdit, and the tests reach straight into its document model. They set text with `setPlainText` and read it back with `toPlainText` or `document()->blockCount()`. They check line height through `documentLayout()->blockBoundingRect`. They check that a long comma-separated line is not split by asking the first block's QTextLayout for `lineCount()`. Every assertion about the listing is therefore an assertion about the editor's text model, not about the listing itself.

The cost comes from using a document editor for what is really an immutable list of lines. Each line becomes a text block that the editor has to lay out, and the text is copied into that structure on the interface thread. There are knobs I could reach for instead: disabling undo, capping the block count, or turning off wrapping. None of them removes the per-block document machinery. That machinery is also what stops the worker from handing over its text cheaply, for instance by reusing the previous listing's string chunks as buffers. So I am replacing the pane with a view that owns the lines and lays them out itself. It exposes `SetPlainText`, `PlainText`, `LineCount`, `LineText`, `LineHeight`, `CaretLine`, `CaretPosition`, `CaretRect` and `MakeContextMenu`, and it still gives scroll bars and a viewport through the usual scroll-area API.

Several other places change with it. The worker takes the new view type in its constructor. Printing no longer takes a pane: it is built from the pane's plain text and font at 96 dpi. The benchmark counts characters from `PlainText().size()` instead of the document's character count minus one. The frame tests get a case showing the context menu's two actions follow the language and that Copy is disabled when nothing is selected. The empty-listing tests keep comparing exact text, including `"1-3-4-Y\n\n"`, so `PlainText` has to return the text exactly as it was set, trailing empty lines included.

In this test file the key-navigation test keeps its shape. Ctrl+End must bring the scroll value within a line of the maximum, put the caret rectangle inside the viewport, and leave the caret on the line "12288-1-1-R". Ctrl+Home must return to value 0 with the caret at position 0. Page Down must land strictly between the ends. Moving around must leave the line count at `kFullCanvasBlocks`. These now read the view's own caret and line accessors instead of `textCursor()` and its block.

The entries test needs more care. Asking for a line count of 1 only proves that the view keeps one logical line, which a custom view does trivially. The real risk is that the horizontal extent is computed wrongly, so the scroll bar stops short of the end of the line. I derive the expected width from the font: 64 entries of seven characters plus 63 separators of two characters, at the average advance of a digit. I then require that the bar's maximum plus the viewport width lies between that width and that width plus two advances and ten pixels of slack. To make the viewport width meaningful, the view has to be shown at 200 by 200 before the check, not just resized.

One edge I keep in mind is that the width bound assumes a fixed-pitch listing font. If the font were proportional, the digit advance would not describe the dashes, the letter R, the comma and the space, and the upper bound could fail. The existing line-height test, which checks that font metrics give 18 pixels, probably reflects that the pane font is chosen deliberately. Still, the font choice in the new view needs a look.